When SIGTERM arrives while the program is pausing during start-up or a polling tick, and the close is answered OK, the program does not stop there. The pause and the step after it carry on: the status check goes on, the command line or command file is acted on, and polling is switched back on. A close that was confirmed should end the program at that point, with no further events dispatched and nothing more processed. The test fakes need to behave the same way so this can be checked.

At present ending the program seems to work by throwing ProgramEnd out of whatever step is running, and the test helper endStatus catches it. I am replacing that with quit() on the event loop plus a query, quitRequested(), which SleepDelay and the tick code check after each wait. PosixEventLoop already records quitRequested_. It still needs to stop dispatching once that flag is set, keep the first status, and leave the flag set when run() returns. The tick code then checks ending() after every wait and returns early, so polling stays off.

The fake loop in this test file works against all of that. Its quit() does nothing, run() always throws, processEvents() still calls duringProcessEvents after a quit, and requestClose() still calls the close handler. I am giving it an optional quitStatus_. The first quit() sets it and later calls leave it alone, which matches the real loop. processEvents(), requestClose() and fireActiveTimers() do nothing once it is set. run() returns the status if there is one and otherwise still throws, because tests fire timers by hand. quitRequested() reports the flag, and a public quitStatus() lets endStatus read the result in place of catching an exception.

The new start-up test has a close requested from duringProcessEvents during a ComError retry pause. It should pin down several things. load("-E") returns 0. The status call happens exactly once. The command file stays in place, the tray is never registered, and no timers remain active. The journal ends with "Free", and the only message shown is the confirm prompt. That one prompt also shows that requestClose is not re-entered after the quit.